An RTSP client that is given credentials can be kept busy forever by a server whose 401 challenge never repeats. This happens when every answer brings a new realm, a fresh nonce marked stale, or a switch between Basic and Digest. Each time, the client builds a new answer and sends the command again, so describeWithPassword never returns. After a small, fixed number of resends, the command should give up and report the 401 as an authentication failure.

Today handleResponse, on a 401, collects every WWW-Authenticate header and hands them to fCurrentAuthenticator.handleChallenges. If that accepts them, it sets fAuthenticationFailed and resends the request. The existing test for refused credentials shows that repeating the same challenge already ends after one resend, probably because the authenticator notices it has nothing new to try. A challenge that differs each time always looks new, though, so nothing stops the loop. I don't want to teach the authenticator which changes count as "new". Changing realms, stale nonces and alternating schemes are each legitimate on their own. The simplest bound is a per-request counter, like the existing redirects field: an authorizedResends count on Request, checked against a small constant before handleChallenges is called and incremented on each resend. Putting it on the request means it follows the command through resend, and every command gets its own budget. I'll set the limit to 3, with a comment explaining why it exists.

The test should cover all three patterns: a realm that changes, a stale nonce that changes, and Basic alternating with Digest. For each, the server always answers 401 with a challenge built from a counter. The test should check that describeWithPassword returns null, that lastResultCode is 401, that AuthenticationFailed is true, and that exactly four DESCRIBE requests arrive, meaning the original plus three resends. Using std::function for the generator table needs the functional header.